Each backend's radio group peer overrides one catch-all Sync(TChange) and switches on the kind of change. The Qt, Win32 and web versions repeat the same routing and defaulting. Each change kind should reach its own small override, so peers stop restating the dispatch and cannot drift apart.

Today the Qt radio group peer derives from TQtPeerOf<>, a glue template that joins TControlPeer with TQtPeer. Its Sync(TChange) returns early when there is no widget. It sends Items to RebuildItems and ItemIndex to ShowItemIndex. For Bounds and Font it runs the base sync and then PlaceItems. Everything else falls through to the base. The Win32 and web peers hold nearly the same switch. The early return on a missing native widget and the per-kind routing belong in one shared place. TQtPeer now derives from TPeerBase, reports HasNative() from its widget, and exposes SyncBounds, SyncEnabled, SyncVisible and SyncFont as overrides. So I move the radio group onto TPeerOf<TQtPeer>. I override SyncBounds and SyncFont, each calling the base and then PlaceItems, keep SyncText, and map SyncItems and SyncItemIndex straight onto the existing helpers.

I could keep the switch and only swap the base class, but that would leave the duplication in place. The constructor's initializer has to name TPeerOf too. The widget guard is probably handled in TPeerBase through HasNative, which still needs a look. Tests should pin down two things. Changing bounds or font re-places the items. Changing items or the item index rebuilds the buttons or rechecks the right one.